The interface test fixture's button animation uses only four distinct faces, so frame n and frame n+4 look the same. Tests that need to tell apart more frames, such as the frames of push-button states, cannot tell which frame was drawn. The fixture should give each of eight consecutive frames its own face.

WriteButtonAnim generates "faces.tbb" as a table of four solid 18 x 8 entries. Each animation frame is a white 20 x 10 box with image n % 4 from table 1 drawn inside it. Any test that draws a frame and checks pixel colours can only tell frames apart modulo four. Push-button layouts are arriving, and probably their tags span more than four frames, so frames that share a face would make checks ambiguous. I'll widen the generated table to eight equal entries, building the size list as a vector of eight {18, 8} pairs instead of spelling out each one. I'll also change the image index to n % 8 and update the header comment so it says eight colours.

I'm keeping the modulo rather than using n directly, so callers that ask for more than eight frames still work. Those frames just reuse faces. Placement stays n % 3, n % 2. I still need to check that the generator gives eight distinct colours for eight entries and that no existing test hard-codes the colour expected for a frame index of 4 or higher. A test should confirm that frames 0 to 7 each show a different face colour.